The writer includes the reader's header only to reach the shared last-error text helper, which is defined inside the reader's source. That couples two modules that should not depend on each other. The helper should live with the other shared IO error utilities, so the reader and writer each use it independently, with unchanged behaviour.

Right now `__xp_ioerror_text` is defined in the reader's source, in the same file as the two `pick` overloads that smooth over the GNU and XSI `strerror_r` result types. It is declared in the reader header under `#ifdef __cplusplus` as "internal, shared with the writer." The writer includes `io/readbuf.h` only for that declaration. The helper depends on nothing reader-specific, only `xp_ioerror_str`, `malloc`, `strerror_r` and `snprintf`. So I'm moving the definition and the `pick` overloads, unchanged, into the file that already defines `xp_ioerror_str`. In that file the overloads go in an anonymous namespace, and I add `<cstdio>` and `<cstring>` there. The declaration moves into `io/ioutil.h` beside the other `__xp_io_*` internals. The writer then includes `io/ioutil.h` instead of the reader header. Copying the helper into the writer would duplicate the errno formatting, so I'm not doing that. The reader probably needs `io/ioutil.h` too, which needs a look. The new declaration sits past `XP_END_DECLS` without a `__cplusplus` guard, so I should check whether any C file includes that header.

Behaviour must stay the same, and a test should pin it down. Code 0 yields "NO ERROR". Otherwise the text is "%s:errno=%d<%s>", allocated on the first call and built once. An emptied cache, first byte set to '\0', is rebuilt. If the allocation fails, the result falls back to plain `xp_ioerror_str(code)`. Both the reader and the writer should still link and report identical text.